A full run that turns DBF tables into zip archives gives no view of where its time goes. Copying records, rebuilding the destination table's indexes on close, writing the zip, and syncing the archive all blend into one number. We want each of those stages timed separately, so slow runs can be traced to the stage that causes them.

In CopyInterval the work has two different costs. First comes the record loop from src into the interim table. Then dst.Close(interim) runs, which probably rebuilds the indexes and can be the heaviest step. On the archive side, CloseArchive calls zip_close and then SyncArchive. I'll use a scoped phase timer that starts when it is constructed and can be stopped early. I create the copy timer in CopyInterval once interim, owner and plant are set, just before src is opened, and stop it just before the close. The dst.Close call goes in its own block under an index-build timer, so it is not counted as copy time. src.Close then falls outside both timers.

In CloseArchive the zip timer covers zip_close. It is stopped only on success, and then a sync timer covers SyncArchive. On the failure path the zip timer probably ends when it goes out of scope. I should check that Stop followed by destruction does not count the phase twice, and a test should pin this down. A test should also show that the copy and index-build times do not overlap.